The throughput table benchmark always runs every channel layout (1.0, 2.0 and 5.1) in turn. That is fine for the table, but when I point a profiler at it, the samples from all three layouts get mixed together, and the run takes longer than it needs to. I want to be able to name a single layout on the command line so that only that one is measured and printed. The usage text should say so.

Today main parses pairs of arguments for --seconds, --rounds and --block. It builds the material once and then loops over kLayouts. For each layout it builds planar and interleaved buffers and times the plug-in against libebur128. Nothing can narrow that loop. So profiling one layout, say while reworking the envelope peak meter or the loudness window's run-based stepping, means wading through the other layouts' work as well.

I'll add an --only option, parsed like the others, into a std::string that stays empty by default. At the top of the layout loop I'll skip any layout whose name doesn't match, before any per-layout buffers are built. Skipping there means none of that layout's work lands in a profile. Comparing against layout.name keeps the accepted values tied to the table's own labels, with no separate mapping to keep in sync. I'll put the option in the header comment and the usage message, listing 1.0, 2.0 and 5.1. The usage line gets long, so I'll wrap it.

There are a couple of edge cases. An unknown value just produces a table with a header and no rows. I'm leaving that as is rather than rejecting it, because that needs a lookup the loop already does. The pairwise parser also ignores a trailing --only with no value, as it does for the other options. To check it, I want --only 2.0 to print exactly one row, labelled 2.0. No option should still print all layouts.